In the pipe blanks window, choosing a steel grade only recomputes the result. The wall list is not brought up to date. In the stainless pipes window, a grade refreshes the walls and leaves the diameter alone. The pipe blanks window also has its own hand-written chain of which list refills which, separate from the other pipe windows.

Wanted: the pipe blanks lists follow one another the same way the other pipe windows do. The order is blank kind, then grade, then diameter, then wall. A new grade keeps the chosen diameter and refreshes the walls. Opening the window fills every list once, in that order.

Today `connectControls` wires the hot and cold radio buttons to `refresh(List::Kind)`. That call fills the grades, the diameters and the walls, then computes. A diameter goes to `refresh(List::Diameter)`, which refills the walls. A wall only computes. The steel grade sits outside this chain: both `activated` and the two `onListTextEdited` callbacks call `compute()` directly. So a grade never reaches the wall list. In `load`, the lists are filled only as a side effect of `setChecked(true)` on `hotDeformed`, which fires the radio signal.

The stainless and welded windows are moving to a shared list chain on `m_lists`. Each list is registered with its fill function, and the chain refills everything downstream of the list that changed. I want the same here rather than adding a grade branch to the private `refresh`. That would keep a fourth copy of the same fall-through logic alive.

The registration order becomes: the two kind buttons, then `steelGrade` with `fillGrades`, then `diameterList`, then `wallList` with `fillWalls`. The diameter step takes the index it was reached from. When that index is `List::Grade` it returns `Refilled::Kept`, so a grade leaves the diameter alone. Otherwise it calls `fillDiameters` and returns `Refilled::Changed`. The comparison with `static_cast<int>(List::Grade)` assumes the `List` enum follows the registration order. So the enum probably needs a `Grade` entry between `Kind` and `Diameter`, and `refresh` goes from the class declaration. The mode radios, the two line edits and the double-click stay as they are.

In `load` I set `hotDeformed` silently and call `m_lists.refillAll()`. The lists are then filled once and explicitly, not through a signal. The existing Backspace comment stays above the grade registration. I still need to check what the chain does with grade text that matches no entry now that I pass no callback for it. Before, that case just computed.

A test should pin down several cases:
- Picking a grade keeps the selected diameter, refreshes the walls and recomputes.
- Switching hot and cold refills grades, diameters and walls.
- Picking a diameter refills only the walls.
- After `load` the lists are filled, hot is chosen and the mass mode is active.
- A shortened grade leaves no stale designation.